When a file is rewritten, the new copy should keep the old file's permissions and group, and its owner where the system allows it. Today an ordinary user keeps the mode but can lose the group. Table and index rewrites keep none of it. This matters for files shared by several users.

Right now WholeFileWriter::open stats the old path. If the owner or group differs from geteuid/getegid, it makes one fchown call for both and ignores any failure, then runs fchmod. An ordinary user cannot give away the owner, so that combined call fails as a whole and the group is dropped, even when the user belongs to it. Comparing against the effective ids is also wrong: the new file's real group may come from the directory. So I'll put this logic in a shared helper in the files module. It fstats the new descriptor and calls fchown separately for owner and for group, so a refused owner no longer costs the group. Refusals are not failures. The helper returns true when there is no old file. fchmod still runs last, because a chown clears the set-id bits, and only its failure or a failed fstat of the new descriptor sets errno and fails.

The db TempFile should use the same helper after a pack, addFields or index rebuild. Those files are then created with 0666 so the umask decides the mode of brand-new files. Tests should cover several things. A file in a non-primary group the user belongs to keeps that group after a rewrite. The mode bits, including set-id, survive. A missing old file is not an error.